A scan today finds every file that matches the masks, however recently it was written. Users cleaning out temporary and junk files often want to leave anything recent alone, because a file written in the last few days may still be in use. They need a way to say "only find files older than N days", measured from when the scan starts. Leaving the limit at zero, or at "Any age", should behave exactly as scans do now. The setting belongs on the files page next to the scan button, and it should be remembered.

The walker reads a status for each listed name that matches a mask. That status gives the entry type, size, device and inode, and birth time. Anything other than a file or a link is skipped, and the rest go straight into `files_`. Nothing looks at modification time. The status is already in hand at that point, so an age filter can test `st.modifiedNs` there without another read. I keep the threshold as a `const int64_t modifiedBefore_` member and set it from a new `ScanCallbacks::modifiedBeforeNs`. A file is skipped when its time is strictly greater than the threshold, so a file modified exactly at the cut-off is still found. A link is judged by its own time, because the status read there does not follow it.

I express the limit as an absolute nanosecond cut-off rather than a day count passed into the walk. That way the walker just compares two numbers, and the default `kAnyAge` of `INT64_MAX` makes the test a no-op. Files with future timestamps are still found under that default. Turning days into a cut-off is done in a separate `AgeCutOff(days, start)`, where `start` defaults to now. Days are uint32_t, so the value can be huge, and `start - days*24h` can overflow signed arithmetic. To avoid that, I work in unsigned space measured from `INT64_MIN`, where wrapping is defined. If the requested days exceed what remains back to `INT64_MIN`, the result clamps to `INT64_MIN`. Zero days gives `kAnyAge`.

`ScanAll` has to pass the new value through as a trailing defaulted parameter, and the header comments need updating to match. The GUI side needs a spin box on the files page. It shows "Any age" at 0, switches between singular and plural suffixes, and has its maximum widened when the stored day count goes past 999, so a larger value isn't shown wrong. The value has to be saved through the host's `OlderThanDays` and `SetOlderThanDays`. Whatever starts a scan probably still needs to call `AgeCutOff` with the stored value and pass the result in; I need to check that.

The tests should cover both sides of the cut-off to the nanosecond: exactly at it, one below, and one above. They should also cover an epoch-zero file, a file in the future, and links whose own times differ from their target's. Running the same tree with `kAnyAge` should find everything. For `AgeCutOff`, I want fixed-start checks for 0, 1 and 10 days, and `UINT32_MAX` clamping to `INT64_MIN`.